When the local service accepts the connection but never answers, the web view sits on a blank page for minutes with no way out. The view should give up after a bounded wait and show its failure page. That page should say what actually went wrong, and its "try again" link should let the application restart the service before reloading. Screen readers should also find the view's name on the page itself.

Today WebView only relays the engine's load signals. engineFailurePage takes just the address and returns failurePage(address, language()), so every failure gets the same text. That text points at the tessarine-service command, which means nothing to someone who started the app from a menu. Nothing bounds a load, so a server that holds the socket open and never answers leaves the page blank. I'll add a single-shot QTimer per view, started in engineLoadStarted and stopped in engineLoadFinished, whose timeout calls a new backend giveUp(). Putting the timer in the view rather than in each engine module keeps the policy in one place. The deadline is a static setting with a 10 s default, and zero or less disables it. The backend interface gains giveUp(), a FailureKind argument and engineRetry, so WebBackendVersion has to go up.

For retry, an optional RetryPreparation gets a proceed callback. I emit loadStarted at once, defer through QTimer::singleShot(0) until the engine has finished with the link, and guard the view with a QPointer, since preparation may outlive it. I also copy the accessible name and description onto the surface on each load. Tests should cover a listener that never answers, another service answering on the port, the preparation running before the reload, and the localized wording.